Every inventory screen (equipment, the any-item slot screen, repair, the plain slot image) has its own copy of the code that points a slot image at a place and shows an item, and of the code that frees a slot's data. These copies can drift apart. We want one shared behaviour for both.

Today the equipment screen's showSlot and the other screen's setSlot each copy container, placeKind, slotIndex, acceptMode and acceptedType into the slot's SlotItemData, when the slot has one. They then send kEventScreenQuery with the set-item code and the handle. Freeing is copied too: the repair file keeps a private freeSlotData, and Image_SlotItem does the same deletes inline. On opening it does not null the pointer, though it reassigns it right away. I will declare both helpers in the slot header, which needs a forward declaration of DialogItem, and route every caller through them.

For the place I pass a SlotItemData instead of five loose arguments. Callers can then build it with designated initializers, so the equipment screen states its accept mode and type outright. setSlot leaves them out and relies on the struct defaults, so I must check that those defaults are kAcceptAny and kAnySlotType. setSlot also uses kInvQuerySetItem where the others use INV_QUERY_SET_ITEM, so the two probably need checking for the same value.

A slot without data must still get the item query. Handle 0 empties the slot. Freeing a slot with no data does nothing. Tests should pin down three things: fields are copied only when data exists, the query is always sent, and freeing deletes the observer and leaves the pointer null.